The web converter only reads legacy keyboard text as Windows-1252 and refuses any other code page, so keyboards written for Cyrillic, Greek, Asian or other scripts come out garbled. Users need to pick the file's code page on the page, as the desktop tools allow.

Right now OfferedCodePages returns an empty string, so the page shows no choice. ConvertKeyboard and DrawKeyboard reject any non-empty code_page: the first with the error "the code page … is not offered", the second by returning false. The header comment says the same. The readers already need a code page, so I will pass a real one through rather than build a web-only path. I will map "" to the default CodePage, look up every other name with CodePage::Find, and refuse only names it cannot find. That page then goes to KbdFindingCollector, ReadKbdBytes, CheckXmlMemory and BuildKeyboardSvg, and it is also set on document.code_page.

OfferedCodePages lists every supported page except 1252, one per line, since 1252 is the default. The header comment in this file has to describe that list and the new rule for code_page. Tests should check three things. A name from the list decodes narrow text in that page. An empty name still means 1252. An unknown name still gives the same error, and DrawKeyboard still returns false for it.